The comments on the search over zero-terminated text say its length is measured in aligned 64-byte blocks. The scan actually reads larger blocks, so the comments understate how far a read may reach past the terminator. They should state the real block size. The two copies of the zero-byte test's reduction should also stop duplicating each other.

Today the `HasZero` test in both `Sse2Blocks` and `Avx2Blocks` loads a whole block with aligned loads. That is 16 vectors of 16 bytes for SSE2 and 8 vectors of 32 bytes for AVX2, so 256 bytes either way. Each copy then folds the vectors with its own hand-written tree of byte minima. Yet the comment on `FindTextOffsetInTerminated` and the one on `MT_WHOLE_BLOCK_READ` both speak of 64-byte blocks. Those comments are how a reader judges whether over-reading stays inside the terminator's page, so they have to be right. The page argument only holds if the scan starts each block on a 256-byte boundary. That probably happens in `TerminatedExtent`, which still needs a look.

I correct the header comment to 256. I take the number out of the macro comment entirely so it cannot drift again. The two reductions differ only in vector type, vector count and min intrinsic, so I move them into one `Least` template. It takes the array and a `Min` function, and a `static_assert` requires a power-of-two count. It keeps the tree shape rather than a chain because the scan waits on the result. It is forced inline into the `MT_WHOLE_BLOCK_READ` functions, and `std::has_single_bit` probably needs `<bit>` included. A test should place the terminator at every offset within a block, including at a page's end, and check the result against the known-length search.